When a PostScript document with pdfmark links or destinations between its pages is converted to PDF, the links stop working. A link on page 1 that should lead to page 2 goes nowhere in the resulting PDF, even though the pages themselves come out fine. This matters for manuals and other long documents, where in-document navigation is much of their value. The conversion should keep links between pages. It should still show pages one by one as they finish, still respond to a stop, and still not hang on a document that never ends.

Today `ConvertPostScriptToPdf` streams the PostScript into a Ghostscript child process through `GSChildJob::StreamFile`. Each page is written to its own PDF in the page folder and handed to the caller as it finishes, and at the end `JoinPages` stitches the files into `pdfFile`. That gives early display and a per-page time limit. But a pdfmark annotation with `/Page 2` is resolved by the PDF writer inside a single output file. When page 1 lands in its own file, page 2 does not exist there, so the destination is lost, and joining afterwards cannot bring it back.

I don't want to drop the per-page pipeline, because that is what keeps endless or slow documents under control and shows pages early. Instead, once the split pass has finished cleanly, I'll run Ghostscript a second time over the whole file, writing straight to `pdfFile`, but only when it is worth it. It has to be when `why` is empty and the file mentions pdfmark at all. By then we know the document ends. To check for the word cheaply, I'll scan the file in 64 KiB chunks and keep the last `text.size() - 1` bytes between chunks, so a match that straddles a chunk boundary is still found. A stray "pdfmark" in a comment only costs an extra conversion, never a wrong result.

The second run needs an outputter that stops only on the stop flag, because it should not cut per page. So I'll add a small `PsInfoOutputter` subclass whose `IsDone` returns `Stopped()`. Its time limit comes from the first pass: I'll time the `StreamFile` call, multiply that by four, and add `kPsConversionPageTimeLimitMs`, clamped to `INT_MAX`. If the user stops during this run, the result is Stopped, as before. If it ends Done, the result is Done, and `pdfFile` holds the linked document. On any other end, such as a timeout or failure, I fall back to the usual `JoinPages` path, so the user still gets the pages without links. One thing still needs a look: whether a failed whole-document run can leave a partial `pdfFile` that `JoinPages` then overwrites cleanly. The header comment should also say that documents with pdfmark links are converted once more in one piece.

The test should write a two-page PS file with a `/Link` annotation on page 1 pointing to page 2. It should define `pdfmark` as a no-op when it is missing, then convert the file and scan the output with `ScanPdfLinks`. It must pin down exactly one link, on page 1, targeting page 2, and a page count of two, so the second pass neither loses nor duplicates pages.